The navigation URL allowlist enforces its own private cap on how many labels a platform host may have. Any other part of the project that limits host label count can drift apart from it. The allowlist should use one project-wide definition of the maximum host label count, so every place agrees on a single number.

Right now `is_url_allowed` first checks that the host passes `is_platform_host`. It then counts the dots in the host, adds one, and rejects the host if that exceeds the file-local `kMaxLabels`, which is 4. On rejection it logs `kTooManyLabels` with the host. That local constant is a second source of truth. If the shared limit, which I am naming `kMaxHostLabels`, lives in a common header that other host-handling code also reads, the two values can diverge without anyone noticing. I'll drop the local constant and compare against the shared one. The comparison stays strictly greater-than and the label arithmetic is unchanged, so behaviour stays the same as long as the shared value is also 4. I still need to confirm that value and that this file includes the header that declares it.

Edge cases are unchanged. A trailing dot or an empty label still counts as a label under the dot-count-plus-one rule. A test should pin the boundary against `kMaxHostLabels` itself rather than a literal: a host with exactly that many labels passes, and one with a single extra label is rejected with the warning.